`korvctl check` prints nothing when korvend.rc is fine, so a user cannot tell a clean file from a check that never ran. A unit after a number, such as "5m" or "1MB", gets only a mild note, although korvend silently reads "5m" as 5 seconds. A misspelled per-queue time limit such as TASK_TIME_LIMIT_MAIM passes unnoticed. TASK_TIME_LIMIT_RETRY should be accepted as a real setting, not taken for a queue. Check should state plainly when a file is clean and flag these mistakes. The installed sample should show every setting korvend reads.

Today the check tests treat an empty stdout as the mark of a clean file. The table-driven case, the root Java server case, the queue-mode case and the installed-sample test all compare the output with "" when nothing is wrong. The clean result then looks the same as a check that printed nothing for some other reason. I want one fixed line for a clean file: "korvend.rc: clean: korvend reads every setting as written". I'll keep it in one constant, kClean, and have every comparison expect it wherever it used to expect "". The exit codes stay as they are: 0 when clean and 1 when any problem line is printed.

The unit message is the second problem. Right now "1MB" gives "has \"MB\" after the number (no unit is read); korvend reads 1". That reads like a remark, yet the file really does something other than what its author meant. For time limits this matters most, because "5m" turns a five-minute limit into five seconds. So the message becomes an error. It gets the "error:" prefix and says what korvend actually takes, with the unit it uses ("takes 1 bytes", "takes 10 seconds"). It also tells the user to write the number alone. The "bytes" wording for MAX_TASK_FILE_SIZE is awkward when the value is 1, but I'll pin the text as check prints it. I'll add a case for TASK_TIME_LIMIT="5m" and TASK_TIME_LIMIT_MAIN="2h", so that both the global and the per-queue limits go through the unit check.

Per-queue time limits use the TASK_TIME_LIMIT_<queue> form, and a typo in the queue name does nothing. I'll add a case where TASK_TIME_LIMIT_MAIM stands beside QUEUE_MAIN. Check should say it names no queue, mention the QUEUE_MAIM line that would be needed, and say korvend applies it to none. The awkward part is TASK_TIME_LIMIT_RETRY. It shares the prefix but is a setting of its own, and the config reader's new test shows that only "1" turns it on. In the same case it must produce no warning, even though there is no QUEUE_RETRY. It also goes into the clean case's big config, so any later change that starts treating it as a queue name shows up there. The valid TASK_TIME_LIMIT_MAIN line in that case must stay silent as well.

I considered listing the expected keys in the test itself. I'd rather ask the check code for the list it knows. configcheck.h provides KnownConfigKeys, so the installed-sample test can walk that list. For each key it requires a line in the sample, commented or not, that starts the setting. Keys that carry a "<name>" placeholder are cut at the placeholder and matched against an alphanumeric name, which is how QUEUE_ and TASK_TIME_LIMIT_ entries get covered. The regex anchors at line start with an optional "#" and ends at `="`, so a mention inside prose does not count. If a new setting is added to the reader without a line in the sample, this test fails.

Some things still need a look outside this file. The check implementation has to print the clean line and the new messages. It must not apply the no-queue warning to TASK_TIME_LIMIT_RETRY. The shipped sample korvend.rc probably needs lines for any key it lacks today. The manual's description of check output also probably needs updating.

The tests should pin down the exact clean line and the exact wording of the unit errors. They should show that the no-queue warning appears only for the misspelled name. They should keep the exit code tied to whether anything other than the clean line is printed. And they should require that every known key appears in the sample.